Operators have no way to silence a checker warning they have deliberately accepted. For example, an old label nothing jumps to still gets flagged. They want a `// talewick-check disable=CODE,...` comment that silences the listed codes on the next statement. Placed above the first definition line, it should silence them for the whole file. This should hold for every report, including undecodable bytes and cross-file function checks.

Today the ScriptCheck header has no notion of suppression. Every diagnostic a line produces is reported, and the file-level report code appends undecodable-byte findings and every function call unconditionally. I plan to read a directive per line from its text alone. Each directive's codes are carried in the pass State until the next line that holds code, and they stay with that statement while a chunk is open. The codes join State equality so that incremental rechecks stop at the right place. File-wide silence is different. It depends only on directives above the first definition line. So I keep it apart in fileSilence_ and topEnd_, and readFileDirectives refreshes them, instead of threading it through every line's state.

Callers outside the pass need one query, silenced(line, code). The report code then drops silenced undecodable-byte diagnostics and withholds silenced calls from the cross-file undefined-function check. Tests should pin down several cases. Silence applies to the next statement only, and it skips blank and comment lines. It covers a multi-line statement. Case-insensitive codes followed by a note are accepted. An unknown code gives TW901. A directive above the first definition covers the whole file, but one below it does not.